Save currently has no reliable way to tell whether the map file on disk is still the file Open read. If another program rewrites it, Save can silently overwrite that work. If the path now names a folder or a named pipe, Save can end up trying to read or write something that is no map file at all. Only the exact bytes Open read should count as unchanged. Different bytes should make Save ask before overwriting. A path that is not a regular file should be refused, with a plain message saying what it is, such as "This is a folder, not a map file."

Today the test fixture writes the original map bytes into a temporary directory, opens them through MapDocument::open, and checks painting and a byte-for-byte save. Nothing establishes what the document believes about the file after Open. I want the document to be able to report the file's state on disk as one of three outcomes: the file is as Open left it, it has been changed, or it cannot be read as a map file. The result also needs to carry a problem string the UI can show. I'm comparing content against the bytes Open read rather than trusting a modification time. A rewrite inside the same timestamp granularity would otherwise slip through, and the task wording itself says that only those bytes count.

The unreadable cases are the subtle part. A folder fails to open for reading, but opening a named pipe for reading blocks until a writer appears. So the check has to look at the file type before it reads anything, and only open regular files. The messages name what was found, so a folder and a pipe each get their own sentence. Other special files probably need the same treatment; which ones, and their wording, still needs a look in the implementation.

For the test, I'm moving the file-writing code into a writeFile helper that returns success, so that both setup and the test cases can reuse it. One test first checks that a freshly opened document reports AsLeft. It then runs a table of cases, each of which clears the path with either QFile::remove or QDir().rmdir and puts something new there. The first writes different bytes and expects Changed with an empty problem. The second makes a folder. The third makes a fifo via mkfifo, which is why sys/stat.h is needed. For the folder and the fifo, the test pins down both the Unreadable state and the exact message text. The fifo case would also hang if the check ever tried to read before checking the file type, so the test guards against that.